Records that contain text from outside, such as a peer's error reason or a file name, cannot be written when that text holds invalid UTF-8, because serialization fails for the whole record. Such records should still be written, with the bad bytes shown as the U+FFFD replacement character.

Today DumpIndented and DumpCompact call OrderedJson's dump with the default error handling, which is strict. When any string in the value holds invalid UTF-8, the dump throws, so the whole record is lost over one bad byte in a field we don't control. I want both helpers to pass error_handler_t::replace, so the invalid sequences come out as U+FFFD and everything else stays as it is. Because the handler is the fourth parameter, I also have to spell out the defaults before it: indent 2 or -1, a space as the indent character, and ensure_ascii false. That way the current output is kept. EscapeMarkup still runs on the result in both cases.

Using the ignore handler would silently drop the bytes, and that hides the fact that corruption happened. Cleaning the strings at each call site would be easy to miss in places. I'll leave a short comment explaining the choice. A test should dump an object that holds a lone 0xFF byte in a string through both functions, and check that the call does not throw and that the output contains U+FFFD. It should also check that valid non-ASCII text is passed through unescaped.